The "Meios de Pagamento" report dialog builds its buttons and layout by hand. It has no title header, and its look differs from the other cash-register (caixa) back-office windows. It should match them: a visible "Meios de Pagamento" title, the same arrangement of fields and Ok/Cancelar buttons, and the same button behaviour. The fields and the report it produces must stay the same. Keeping these windows consistent also makes them easier to maintain.

Right now TfrmMeios_Pagamento creates m_ok and the cancel button itself. It sets each one's object name ("bt_ok", "bt_cancelar") and turns autoDefault off. It then stacks a QFormLayout with the "Período Inicial:" and "Final:" date edits over a QHBoxLayout that has a stretch and the two buttons. There is no title. The backoffice/janelacaixa.h header appears to hold shared helpers for caixa windows: criaBotao, criaTitulo and montaJanela. I will use those instead of repeating the boilerplate, so this dialog gets the same header and layout as the other caixa windows and later style changes happen in one place.

The clicked connections to Ok and reject stay as they are, and so does the relatorio lambda. I need to check that criaBotao still sets the object name and disables autoDefault. Something may find the buttons by "bt_ok" or "bt_cancelar", and the event filter on the date edits probably relies on Enter not firing a default button. I also need to confirm that montaJanela installs the layout on the dialog and puts the buttons in the order Ok, Cancelar. The form layout is passed in without a parent, so montaJanela must take ownership of it. A test should build the dialog and check three things: both buttons can be found by object name, neither is autoDefault, and clicking Cancelar rejects the dialog. It can also check that a title widget with the text "Meios de Pagamento" exists.